The shared module still carries the high-score file procedures, saving a score and building the score table. That couples every window and tool to the scores code. These procedures belong with the score file code, so the shared module keeps only program-wide values and general procedures.

Today Module1 declares SaveScore and ShowScores as members. Because ShowScores returns a std::unique_ptr<FrmScores>, the header needs a forward declaration of FrmScores and an include of <memory>. Both procedures only touch the file through the scores helpers, plus the shared PlayerName, Score and EntryMarked and App(). So they do not need to be members. I'll make them free functions in the scores namespace that take the Module1 by reference and declare them in a new scores/HighScores.h. That lets me drop the forward declaration and <memory> from Module1.h. The other option the code suggests is a separate scores class holding the state, but that would move values other windows read, such as EntryMarked.

The bodies keep their logic and just reach the fields through the shared module. I'll update the header comment to point at the new home. The callers need new includes and changed call syntax: FrmName::Command1_Click, the fuzzer, the save-only tool and the ShowScores tests. There I'll rename a local from scores to table, since a local named scores would hide the scores namespace. The existing tests should pass unchanged apart from the call form. They pin down the row captions, the highlight, EntryMarked, and the single error box on an unreadable file.